The benchmark report shows ffmpeg's CPU split into just "main" and "other", so it cannot be read next to our engine's per-thread breakdown. Each ffmpeg run should report its threads by name while recording: how many threads share each name and their total CPU seconds. Then the per-frame cost of each step can be compared across both recorders.

Right now takeThreadCpu walks threadCpuOf(pid) and sums every thread's seconds into one of two buckets. The thread whose tid equals the pid counts as main, and everything else counts as other. It then writes a two-entry list of name and seconds into result.threadCpu. RunResult is switching to a vector of Threads entries, each with a name, count and cpuSeconds, plus a threadCount() total, so the ffmpeg side has to fill that structure instead. I'll rename the function to takeThreads to match the engine's reader. For each thread I take its reported name, except the pid's own thread, which I still call "main": the kernel name of that thread would probably just be "ffmpeg" and would hide its role. I find or append an entry with that name, increment the count and add the seconds. This keeps first-seen order, and a linear std::find_if is fine for a handful of threads, hence the algorithm include.

An edge case is an encoder thread that happens to share the main thread's name. It stays separate because the label comes from the tid, not the name. If threadCpuOf returns nothing, threads stays empty, and the report's step printing probably skips the run. A test should check that several threads with one name fold into one entry with the right count and summed seconds, that the pid's thread is always labelled "main", and that threadCount equals the number of threads sampled.